Texture and image loading accept sides up to 16384 pixels in some paths, while JPEG and raw image loading have no upper bound at all. A damaged file can therefore demand a very large allocation. Every loader should reject oversized dimensions against one shared, lower limit.

Right now CCTexture2D::initWithData rejects a zero width or height and anything over a hard-coded 16384. The PVR level-0 path and the PNG and WebP decoders repeat that same literal. The JPEG and raw-data paths check only for non-positive sizes. So the bound is duplicated, inconsistent, and in two loaders missing entirely. At 16384 squared with 4 bytes per pixel, a corrupt header can still ask for about a gigabyte.

I'm adding one constant, kMaxImageSide, set to 8192 next to the CCImage class so every loader and texture can share it. The texture check compares unsigned values, so I cast the constant to unsigned there. That is fine because the constant is positive. The PVR file needs to include CCImage.h to see the constant. A test should check that a side of exactly 8192 loads, 8193 is rejected with the bad size log, and zero is still refused.